Engine error reports depend on each call site choosing the error kind and stem id by hand and passing along only the message text. What a failure means is lost once it leaves the code that detected it, and callers decide by matching text. Failures should carry their own meaning and stem, so that reports follow from the error itself.

Today the header declares emit_engine_error with an EngineErrorKind, a string_view message and an optional stem id. Every caller picks the kind on its own. load_song tags a stream failure StreamOpenFailed and a rate pass DecodeFailed, and it maps a StemFailure through error_kind_of. The variant swap tags FetchFailed or DecodeFailed with job.stem_id. core::Error is only text, so cancellation is recognised by its text or by is_cancelled on a separate failure type. I am giving Error an ErrorCode and an optional stem_id, and the method will take just a const core::Error&. Kind and stem then come from the value, and callers cannot mislabel them.

Callers have to change with it. Cancellation becomes cancelled_error(), and checks compare codes. The variant swap attaches the job's stem. reprepare_song clears the stem id because the whole song fails at that rate. The request_stream comment should say its failures carry StreamOpenFailed. Tests should check that a stream failure reports StreamOpenFailed, a fetch failure reports the job's stem, and a reprepare failure reports no stem.